When the program quits while a background contact sync is waiting on a slow or unresponsive CardDAV server, shutdown hangs until that request finishes or times out. The whole-request timeout can be as long as 900 seconds. Quitting should end an in-flight request promptly, and the pass should end as cut off.

Today the background thread's stop request reaches the sync pass only through the SyncProgress callback, which returns false when a stop is requested. That callback runs between steps. Inside a single request, curl_easy_perform blocks until the body arrives or m_timeout expires, and that timeout defaults to 900 seconds. So stopping the program can hang for a long time. Shortening the timeout would break legitimately slow syncs, so I'd rather have the HTTP client ask a caller-supplied predicate while the transfer runs. The client stores a std::function<bool()>. Only when one is set does it install a curl transfer-info callback and turn progress reporting on. Clients without it behave exactly as before.

run_sync takes a stop predicate, defaulting to empty, and hands it to the DavClient's http client. BackgroundSync passes stop_requested, and the header comment explains the new argument. When curl aborts, the request fails, and the pass should report that as a cut-off rather than as a success. That mapping still needs a look. A test should cover the thread: it syncs at start, syncs again on sync_now, and when the server is down it finishes not ok and gives a reason.